Opening or saving a project under a relative name, for example one given on the command line, goes wrong later. Once a project is open the working folder changes, so the name kept for the project, put in the recent-files list and used for the next save no longer points at the same file. Project names should be full, clean paths from the start.

Two smaller points. A freshly loaded board should be framed to its contents in a way that holds until the user takes over the view. Importing a macro from the menu should behave exactly like placing a macro file by other routes.

Right now LoadProject and SaveProject take the name they are given and use it as is. LoadProject derives ProjectDir from it with FolderOf, which already makes that folder absolute. But it passes the raw name to SetProjectFileName and history_.Add. SaveProject uses the raw name for IsMacroFileName and SaveProjectFile. The comment I'm adding states the cause: opening a project changes the working folder. After that, a relative name stored as the project file name or in the history resolves against the wrong folder.

The fix belongs at the entry points. I'll add a small FullPath helper next to FolderOf, built on QDir::cleanPath over QFileInfo::absoluteFilePath. Each function turns its parameter into a full path as its first step, and I'll rename the parameter to name so the rest of the body keeps using fileName. Fixing each caller instead would leave the command line, the history menu and the dialogs to each remember to do it. Doing it in these two functions covers all of them. cleanPath also folds away "./" and "../" parts, so the same file doesn't end up in the history twice under different spellings. This has to happen before any I/O, because for a load the working folder is still the caller's at that point.

After loading, I'll replace ZoomToObjects(false) with ZoomToObjectsUntilUsed. I take that to mean the view keeps fitting itself to the board until the user actually uses it. That helps when the window is resized or fitted to the screen right after loading by FitFormsToScreen. Its exact behaviour still needs a look in the board view. The import menu handler duplicates the bind, select, repaint and error-reporting steps. I'll have it call PlaceMacroFile(name, false), so there is one code path to keep right; that the shared routine covers the same error message and modified flag needs checking too. The include order is also tidied.

Tests should load and save through a relative name and check the stored project file name, ProjectDir and the history entry. They should all be absolute and still valid after the working folder changes. A second save under the kept name should land in the original file.